In the text version of the race board, the ★ and ☆ columns are too narrow. When a race has several recommended horses, the list overflows its column, and the ☆ list and the 特異点 count shift right. Rows of one venue then stop lining up under the header and with each other. The columns should be wide enough for realistic horse lists, so the board stays readable as a table.

Right now raceBoardText pads each of the ★ and ☆ lists with %-10s. The header line carries matching hand-placed spacing. A field that short holds only a few numbers once they are joined by horses(). Anything longer pushes every later field out of place for that row only. I am widening both fields to 17 and spacing the header so ★ and ☆ start over their data again. 17 probably fits around six two-digit numbers with single separators, though that depends on how horses() joins them. I considered sizing the columns per venue from the longest list. That would keep the layout tight, but it adds a measuring pass and makes the layout vary between venues. A fixed wider width keeps the function simple.

The padding counts bytes. That works for ASCII horse numbers, but the ★/☆ header glyphs are multi-byte, so the header spacing has to be set by hand to match the display width. In the struct header for BoardCell and BoardVenue I am only realigning the trailing comments, so no fields change. A test should build a cell with a long suisho list and check that ☆ and 特異点 start at the same offsets as in a row with short lists and as in the header.